The UDP market-data feed sets SO_REUSEADDR on its socket. On some systems this lets another local socket that also sets the option bind the feed's port after the feed has it. That socket can then receive datagrams meant for the feed, so depth records silently go missing. The feed's port should belong to the feed alone for as long as its socket is open. No other socket should be able to bind it, with or without SO_REUSEADDR or SO_REUSEPORT, and every record sent to it should reach the application.

Today CPTOPUdpClient::Connect creates a datagram socket and, when creation succeeds, sets SO_REUSEADDR on it before building the channel to the name's host and port. The socket is never bound explicitly, so the system picks the local port at the first send. The option does nothing useful here and creates a risk: a second socket that also sets SO_REUSEADDR may be allowed to bind the same address and port. For unicast UDP the system then chooses which socket gets each datagram, so the feed can lose records without any error.

The fix is to stop setting the option. Without SO_REUSEADDR, the ephemeral port the system assigns is held only by this socket, and no other bind to it succeeds while the socket lives, whatever options the other socket sets. I considered keeping the option and detecting theft after the fact, but nothing in the client can notice datagrams that go to someone else. I also considered binding explicitly to a chosen port, but that only brings back port selection problems the system already solves. I will rewrite the comment on Connect in the header to state the guarantee: the port is the socket's alone, and it cannot be bound with or without SO_REUSEADDR or SO_REUSEPORT. I will also put a short note at the socket call so the option does not creep back in.

The end-to-end fixture needs work first, because it uses port reuse itself. The UDP-feed test currently binds a UDP socket to the TCP front's port number, which it reads back from the address string. That bind can fail if something else holds that UDP port. I want a helper that hands back the TCP front and a UDP socket bound on the same port number, with a check in SetUp that the UDP side really is bound. Because the front is then created in SetUp, the trader script can no longer be a member built from it at construction. It becomes a pointer created after the pair, and TearDown stops it only if it exists. Accessors for the front and the UDP front replace the direct member use. The UDP login exchange moves into a helper so the two tests that need it share the expected login datagram and its answer.

The multicast test has a similar weakness. It takes a port from a probe socket and later constructs a second source socket on that same port while the probe is still in scope. That reuse is unreliable, and it is the kind of sharing this change forbids. The source socket should be bound once, checked, and used both for the group's port and for sending.

The new test must pin down the guarantee itself. After the UDP login, it reads the receiver's port from the receiver's login datagram. It then tries to bind that port on 127.0.0.1 and on 0.0.0.0, once with no option, once with SO_REUSEADDR and once with SO_REUSEPORT, and expects every bind to fail. The would-be takers must stay open while records are sent, and they must be closed even when an assertion returns early, so a small scope guard closes them.

Next the test sends ten depth records whose last prices count up from one. It waits until at least ten arrive, then asserts exactly ten and checks each price in order. If a taker had bound the port, some records would be missing and the count check would catch it. Loopback delivery is probably in order, and the test relies on that.